The layout test for small laptop screens resizes the main window by hand to 1024x700 (or 1366x768 less a task bar) and checks only that the window keeps that size and that no page needs a scroll bar. It does not check the size the window actually opens at on a first start on such a screen. It never opens the customer-group panel on the sending tabs, and it does not notice a button cut off at the window's right or bottom edge. The test should cover the real first-start window on those screens, both sending tabs with and without the customer panel, and every visible button fully inside the window, at any screen pixel ratio.

Right now EveryPageFitsTheScreen takes the parameter size, calls form.resize on it and waits until the window accepts it. Then it walks every page and calls ExpectReachable and ExpectNoScrolling. On the send-SMS page it does the same for each of the two tabs. That proves a window of that size can hold the pages. It does not prove the window a user gets on first start is that size, because the test skips the start-up path altogether. The send tabs are also only checked with the customer-group panel closed. That panel is the extra column most likely to push a page past the viewport.

I want the test to go through the same path a first start takes. It should call form.RestoreWindowState with a screen rectangle of the parameter size, show the window, and expect the size to be TFormMain::StartupSize of that screen. For the small screens, that size must also be at least 1024x700 or the whole screen, whichever is smaller. Otherwise a start-up size that shrinks below what the pages need would still pass. I am not resizing by hand any more, so ExpectReachable can no longer compare against GetParam(). It should take the expected size as an argument.

Scroll bars are not the only way a page can fail. A button can sit past the window edge while the scroll area reports no overflow, for example when a layout squeezes or misplaces it. So I'll add ExpectButtonsInside. It goes over every QAbstractButton under the page and skips any that is hidden or has zero width or height. For each of the rest it maps the top-left to form coordinates and expects form.rect() to contain the button's rectangle. The failure message names the page, the button's objectName and its rectangle, so a failure says which control is cut off.

Page names are now built up, such as the tab index plus a "-customers" suffix. For that reason ExpectNoScrolling should take a QString and print it with toStdString. The per-page steps repeat for every page and tab variant, so I'll put them in one lambda. It processes events, runs the three checks and takes a screenshot. The screenshot name includes the device pixel ratio, so runs at @1x and @2x don't overwrite each other. To exercise a higher ratio, the run has to set up a scaled screen. If that setup silently fails, the test would check @1x again and nobody would notice. So when TELVORO_EXPECT_PIXEL_RATIO is set, the test asserts that form.devicePixelRatioF() equals it.

On the send page, for each tab, I'll check the page plainly, then call form.ShowCustomersPanel() and check again. After that I hide the widget named pnlCustomers, so the next tab starts from the plain state, and I reset the tab to 0 at the end as before. Other pages get a single check. The names array with its static_assert against PageCount stays as it is.

This depends on TFormMain exposing RestoreWindowState, the static StartupSize and ShowCustomersPanel, and on the panel being named pnlCustomers. Those probably come with the related window-state work, which the form tests exercise separately. The test needs QAbstractButton included for findChildren. The test should pin down the start-up size, both send tabs with the panel open and closed, no scrolling, and every visible button inside the window, for each parameter size.